The formula sheet has no title bar, and a screen reader and the task switcher both call it only "Formula sheet". They never say which figure family is on show. The sheet should be named after the family selected in its type chooser, such as "Triangle" or "Globe", the same way the main window names it. "Formula sheet" should stay as its description. The name has to follow the chooser whenever it changes.

At present the sheet's accessible name is the fixed string "Formula sheet". The existing formulasAsText test checks exactly that. The sheet is a frameless window, so nothing on screen tells a user what its window title is, yet the task switcher and assistive technology use that title and name. I want the window title to be the family's name and the accessible name to follow it, using the same words the main window uses for the eight entries of the "combotype" combo box, Triangle through Globe. "Formula sheet" moves to the accessible description, so the kind of window is still announced. I prefer setting the window title and letting the accessible name come from it over hard-coding a separate accessible name. That way there is one source, and it also serves the task switcher. The title has to update whenever the combo box index changes, and it has to be right at construction for the default entry.

The test should confirm the sheet is frameless. It should check that the combo box has exactly eight entries. It should then step through indices out of order, including a return to the first entry, and each time compare the window title, the accessible Name and the Description. The old Name check in formulasAsText goes, and elsewhere the dialog-names test now expects "Triangle" for a freshly opened sheet.